write_string currently renders the whole document into a byte buffer, checks and measures it, and only then builds the result str by copying or converting those bytes. A large document therefore exists twice in memory and is walked twice after rendering. The result str should instead be made at its final length and width up front and written straight into. That requires knowing beforehand, for every escaped value, how much longer escaping makes it and whether it holds non-ASCII bytes. This measurement should be cheap and produce exactly the same lengths the real escape produces.

Today the escape code only locates bytes that need replacing. The scan works through sixteen-byte blocks. For the tail, a value of sixteen bytes or more reloads its last sixteen bytes and shifts off the lanes it has already searched. A shorter value is copied into a zeroed, aligned stack array and loaded from there. write_escaped then appends each unchanged run and the replacement that ends it. Nothing can report a value's escaped size without actually writing it somewhere.

If write_string renders once to measure, I don't want that pass to emit runs and replacements into a counting sink. The count only depends on which table bytes occur and how long their replacements are. Each replaced byte grows the output by the length of its replacement minus one. So I'll add a measure in the header that returns that growth together with a flag saying whether any byte is above 0x7F. With SSE2 it does one pass of sixteen bytes per step. Each block's growth is picked out by compares against the table bytes and summed across lanes. The high bits are ORed into an accumulator, so the non-ASCII check is a single movemask at the end. Without SSE2 it falls back to a byte loop over the class table. I'll also declare an explicit specialization of write_escaped for the measuring sink in the header. That way no translation unit instantiates the generic run-copying body for it, and the definition in the source file can use the measure.

Both the scan and the measure need a block holding a value's last few bytes, so I'll factor that load into a shared helper. Rather than keep the padded stack copy, the helper builds the block from at most two loads that never read past the last byte:
- For counts of 8 through 15, it loads eight bytes at the front and, for counts above 8, eight more ending at the last byte. The second load is shifted right by 8 × (16 − count) so no byte appears twice.
- For counts of 4 through 7, it uses the same trick with four-byte loads, shifting by 8 × (8 − count).
- For counts below four, it assembles the bytes one at a time.
The other lanes end up as zero. Zero is not in either mode's table, so it never counts as a hit, adds no growth and does not touch the high bit.

The edge cases are the exact boundaries. A count of 0 must give an all-zero block. Counts of 4 and 8 must take only the first load. Every count from 9 to 15 and from 5 to 7 must place each byte once, in order. The lane sums also need to be safe: each lane's growth is at most 5, and the SAD sums into sixteen-bit fields per half, so nothing can overflow.

The tests should pin down two things. First, the short block for every count below 16 holds exactly the requested bytes, in order, with zeros after them. The source bytes should sit at the very end of their allocation so that any over-read shows up under the address sanitizer. Second, for every byte value from 1 to 255, in both modes, the measured growth equals the replacement length minus one, and the non-ASCII flag follows the high bit. Each byte should be tried at lanes 0, 7, 15, 16 and 20, so it is checked in full blocks, in tails, and in short values. The module code for write_string then has to switch from converting a finished buffer to measuring first and filling the str. The old UTF-8 conversion helpers probably become unused there, which still needs a look.